Opening a day with a very large number of recorded fragments (up to one per second for a whole day) makes the fragment list build a button for every entry up front, which is slow and heavy. Every row, including the last of such a day, must still be reachable by scrolling. The list should only hold buttons for the rows actually in view, still shrink its row spacing for long lists, and keep the current look. Type 2 fragments should show green text like the other typed buttons instead of a green border.

Today the day list lives inside the main window and is driven through the test hooks showDayList, buttons, rowUnit and currentDiskId. showDayList takes the entries plus a day end, drops a trailing fragment that starts after that end, and creates one QPushButton per valid entry. Entries whose end is not after their start get no button but still count toward the scroll area's height, which is 800 in the existing case. The row unit is 40 and shrinks once the list would pass the tallest widget, never below 1, so 743 entries keep the full unit and 744 drop to 39.

The trouble is scale. A day can hold one entry per second, and a button for each one means tens of thousands of widgets created and styled on every day change. The old long-list test only dodged this by feeding entries that end before they start, so nothing was built at all. It never showed that a long list of real entries is usable, or that the bottom rows can actually be reached.

I want the list to become its own widget, FragmentList, owned by the window and reachable from tests through AppWindowTest::list. It is filled with show(entries), reports rowCount and rowUnit, and hands out button(row) only for rows that currently exist. Buttons are created lazily for the rows in the viewport and dropped as they scroll out. I could just speed up the existing per-entry loop, but that still puts O(entries) widgets in the scroll area. Building per viewport keeps the cost bounded by the window height. scrollTo(row) gives tests and callers a way to bring any row into view. The content height still follows entries times unit plus a tenth of the unit, so the scrollbar behaves as before. The trailing-fragment cut against a day end probably belongs where the day's query is made rather than in the list, so show no longer takes an end time, and that test goes away here.

Edge cases I need to keep are entries with end not after start, which get no row but still count for height, as the existing assertion of 800 expects. Button names and labels stay in the start-end and "HH:MM:SS-HH:MM:SS   下载 | 播放" form. A date change without a chosen disk must leave the same button object in place. The type styles stay red for 0 and blue for 1, with an empty style sheet for unknown types. Type 2 moves to green text so all three typed buttons share the white background. With the unit at 1, unit/10 is 0, so a full day's list is exactly as tall as its entry count. The row-to-position mapping has to stay consistent at that size so the last row lands where scrollTo expects it.

The window also appears to do work on startup that can involve the machine's disks. Tests should point plat_setRoots at nonexistent paths so no local drive leaks in, and should let the window settle before grabbing the ui. currentDiskId gives way to a cardOpen check, and the empty state becomes rowCount of 0.

For tests, the long-list case should fill real, valid entries at 743, 744, 29727 and kMaxDayEntries. It should check the unit and that the height covers every row. It should then scroll to the first, middle and last row and confirm the button exists with the right name. It should also confirm the number of QPushButtons under the scroll contents never exceeds what the viewport can show plus a couple of spare rows. The style test should grab the window and check both the colour text and the white pixel for types 0–2, and the default look for type 7.